The hold-window benchmark reports only how long each transfer took. When a transfer is slow under load, that does not show whether its process was burning CPU or waiting to be scheduled. Each transfer's time should appear beside the CPU time and the voluntary and involuntary switches its process spent on it. The default load is a fixed four busy processes, whatever the machine has. It should scale with the CPU count so the loaded runs put similar pressure everywhere. It should also be possible to run downloads only, headless only, to get a quicker focused run.

Today hold_bench takes rounds, busy-processes (default 4), programs and late-ms. It builds one command line for the probe that always passes both upload files after the spool directory. Every run therefore covers all cases, and probably both display conditions. A fixed four burners means very different pressure on a two-CPU box than on a sixteen-CPU one. The probe measures only wall time between stamped lines, so a transfer that looks slow cannot be told apart as busy spinning or preemption. That distinction matters for the download step's loop. A step whose time ran out while the process was kept off the CPU asked for the next step without reading, and the loop never slept. Only CPU time and switch counts beside the time make that visible.

In the benchmark I compute the default burners as the online CPU count times five halves, in integer arithmetic. I clamp the count to at least one, because sysconf can return -1. The explicit argument keeps its 0..256 range, and 0 still leaves the loaded runs out. I add two optional choices. The fifth is "all" or "download", and with "download" the two upload paths are simply not appended. The sixth is "both" or "headless", and I pass that word straight through to the probe. I place it after late-ms and before the daemon pid, matching the probe's new usage line. End moves to 6, and the usage text and header comment gain the new arguments and the per-transfer figures. I keep the choices as fixed words rather than booleans so the probe gets the same word the user typed. Dropping uploads by omitting the FILE arguments fits the probe's contract that no FILE means downloads only, so I need no extra flag.

The timeout bound still assumes 8 conditions and 3 cases. With fewer cases or headless only, it merely becomes looser. It is meant only to catch hangs, so I leave it alone.

The probe side has to accept DISPLAYS and optional files, and to read usage from the program's CPU clock and its threads' switch counts. For the reference tools it reads usage over the whole process. For the program it reads usage from the click to the command's end. A test should check four things. With "download", no upload paths reach the probe. With "headless", the Xvfb conditions are skipped. The default burner count follows the CPU count. Each summary row carries CPU time and both switch counts next to its time.